The extract and sync commands each repeat the same setup. Both find the project root, load the project config, load the global config and build a Figma client, and both stop with the same errors when a step fails. The two copies can drift apart. Commands should share one setup path so startup and error behaviour stay the same across commands.

Right now `run` in the extract command calls `config::find_project_root`, `config::ProjectConfig::load`, `config::GlobalConfig::load` and `global->figma_client(*root)` in order. Each is followed by an early `fail` that moves the error out. Sync has the same four steps word for word. I want one helper in a shared commands header that does these steps and returns the root, the project config and the client together, or the first error. Both commands then make one call and check it once. The global config is only used to build the client, so the helper can keep it internal. That also lets both files drop the config includes.

In extract I take `project` and `client` as const pointers into the loaded result. That keeps the later `project->` and `client->` uses unchanged. Sync uses non-const pointers; whether it really needs non-const access is worth checking. `figma_dir` now comes from `loaded->root`. Error order and messages should stay as they are. A test should check that a missing project root or bad config still fails before the manifest check runs.